The test for the CUPS spooler checks that every queue is listed and that names which are not queues fail to open. It does not check whether the spooler leaves a scheduler connection open once it is done. A leaked descriptor would pass unnoticed. The test should catch such a leak.

Today ListsEveryQueueAndOpensNoOther builds a CupsSpooler, sorts and compares the names from EnumLocalPrinters, then expects OpenPrinter to fail for three names that are not queues. It says nothing about resources. Each of those calls probably talks to the private cupsd, and a connection that is never closed would go unseen. I want the count of open descriptors taken before the spooler is built to equal the count after the last failed OpenPrinter. I will do this through a shared helper, OpenDescriptors, from emulator/open_descriptors.h, which the registry tests also use. That beats a hand-made /proc count in each test.

The "before" count has to be taken before the spooler exists, so that everything it opens counts. The "after" count is taken while the spooler is still alive. That means the test also requires the spooler not to hold a connection between calls, not just to release one when it is destroyed. The failure message should say that a scheduler connection was left open.